The tests that check a certificate listing failing as a whole repeat the same steps by hand each time: reload the key, call GetKavroCerts, compare the code and confirm neither length was touched. I want this check shared so every such test asserts it the same way.

At the end of ContainerNamesUpTo255Bytes the test writes a certificate record whose container name is 256 bytes long. It then calls Reload(), resets n and c to a null buffer with length 7, and expects GetKavroCerts to return CKR_BUFFER_TOO_SMALL with both dwLen values still 7. IncompleteAndDoubledRecords in P11Access does the same thing with 77 and a different error code. I am moving this into one fixture helper that takes the expected code, ExpectListingFails, and calling it from both tests.

The helper uses 77 as its sentinel. That changes this test from 7 to 77, which does no harm, because the point is only that no length gets written when the call fails. The helper lives in P11AccessTest, so I still need to confirm that BankApiKeys derives from that fixture and can reach it.

The local n and c may still be used earlier in this test, so I keep them. The assertion this test must keep pinning down is unchanged: when the name exceeds 255 bytes, the listing fails with CKR_BUFFER_TOO_SMALL and neither the names length nor the certs length is touched.